When the vxpack tool reports a problem, its messages can quote names taken from inside a pack, and those names may contain terminal control bytes. Only some messages escape them today. Every message the tool prints should show such bytes escaped, so that a crafted or broken file cannot steer the user's terminal.

Today `Fail` prints its message to stderr exactly as given. In `Extract`, the callers handle escaping themselves: they wrap the entry path in `ShowControlBytes` for "skipped unsafe path" and "cannot read". Other messages are not escaped. One is "cannot create the folder of …", which builds on `(folder / relative).string()`, and that string comes from the same entry name. Escaping at each call site means every new message is one more place where the escape can be forgotten. So I'll apply `ShowControlBytes` once, inside `Fail`, and drop the per-call wrapping in `Extract`. Otherwise paths would be escaped twice, which is redundant, since a second pass leaves a backslash sequence as it is. Messages without control bytes print unchanged.

The sibling tools vxscores, vxmodel and vxlevel have their own `Fail`, and each gets the same treatment. Most also need the TextHelpers include. The test should pin `ShowControlBytes` itself. It must escape C0 controls, DEL, C1 controls whether written as UTF-8 or as stray bytes, and NUL. It must keep UTF-8 letters whose continuation bytes fall in 0x80..0x9F, code-page text, U+00A0, and a lone trailing lead byte.